Console messages about a request's effects are printed even when that request's change is rolled back, so the log claims things happened that never did. A message tied to a change should appear only once the change is committed. There is also currently no way to close the state while keeping its data in memory.

Right now the server offers only `say`, which writes a line to the console (stdout unless `setConsole` replaced it) at once. A handler that reports a change, say an upload or a stored picture, prints before the outcome is known. If the request later fails and its change is not kept, the console still shows the line. I want a deferred form: handlers queue the line, and the server says it only after the request's commit. If the request is not committed, it drops the lines unsaid.

The queue, `m_keptLines`, lives in the server. The request path still needs checking: after a commit it must flush the queue through `say` in order, and on any rollback or error it must clear the queue. Otherwise a line could leak into the next request. I am also adding `closeState`, which forwards to `ShopState::close()`; as the header notes, the data stays in memory. Tests should show that a queued line appears after a committed request, appears once only, and never appears when the request fails.